Dragging a song in the setlist panel can move the wrong row when the same media stands in the set twice. The drag remembers the picked-up song only by its media, so either copy of that media can be taken for it. A drag should always move exactly the row the user picked up, even if a song end removes a played row during the drag. Dropping a song back on the row it came from should do nothing. A drag that starts outside the list, or whose song has left the set, should also do nothing.

Today `PlaylistRowComponent::mouseDown` stores `songMediaSignature` of the row under the mouse in `dragSongKey`. On `mouseUp` it checks that both `from` and `to` are in range. It then calls `findSongRowByIdentity` with that key and the original row as a hint, and moves the row it gets back. The key describes media, not a row. Two rows with the same file therefore share a key, and the lookup can settle on the other copy, so the wrong row moves. The same weakness shows up elsewhere: the track info probe result checks only the media key and should also check the row.

The song record is getting a per-run `identity` that no other record shares. A copy gets a new identity, and a move hands the identity over. `findSongRow` returns the row that holds a given identity, or -1. So the drag should keep `identity.get()` as a `juce::uint64` instead of a text key, with 0 when the drag starts outside the list. Identities start at 1, so a zero should never match a row and the drop becomes a no-op.

On `mouseUp` I copy the picked row, the target row and the song, then clear the drag state. If the target equals the row picked at, I return early: the user dropped it where it was. This holds even if rows shifted meanwhile, where the old code would still have moved it. Otherwise I look up the song's current row, bail if it is gone or `to` is out of range, and move it only when `from` differs from `to`. The include of `LoudnessAnalysisRunner.h` was probably only needed for `songMediaSignature`, so it can go once the build confirms that.

Tests should cover these cases:
- Two rows of the same media: dragging the second moves the second.
- A row above is removed mid-drag: the picked song still moves.
- A drop on the origin row does nothing.
- A picked song that is removed during the drag leads to no move.